Type and function names across the menu code follow an old, inconsistent style. There are T-prefixed structs like TMenu, TIGpalette, TIGobject and TRGB, snake_case fields like video_height and palette_id, and terse helpers like erlog and rgb2ycrcb. This makes the code hard to read and hard to extend. The PNG import/export header and its callers should use one consistent, descriptive naming convention, with no change in behaviour.

This header declares the palette PNG decode result, writePalettePng, importObjectPng and exportObjectPng. It spells its types in the old style: TRGB for the PLTE entries, TIGpalette for the palette being written, and TMenu for the model. The type definitions and the colour and palette-file code are being renamed at the same time. So this header has to follow, or it stops compiling. The renames are PaletteRgb, IgPalette and IgMenu. I keep parameter lists, comments and the 256-entry limits exactly as they are. Only the spellings move. I considered type aliases as a bridge, but that would leave two names for everything. A full rename is cleaner.

The implementation file changes with the header. It uses the camelCase fields videoWidth, videoHeight, objectId, rleLength and paletteId, and the ObjectFragment type. It calls rgbToYCrCb instead of rgb2ycrcb. erlog becomes logError and erslog becomes setStatusError. The message texts, including "Not supported file format!", stay word for word. Other callers of these functions probably need the same edits, and a project-wide search for the old names should confirm none remain. Because nothing behavioural changes, the existing import/export round-trip tests should pass unchanged. They should still pin down identical PNG bytes and identical palette YCrCb values for both colour matrices.